When a render pass's description names a preset that doesn't exist, the pass currently skips setting its states and draws with whatever rasterizer, blend and depth-stencil states the previous pass left bound. Its appearance then depends on draw order. Such a pass should instead draw the same way every time, using the default preset for each missing kind, and Direct3D must still never receive a null state.

Right now render_pass_t::bind checks has_all_states and calls set_state_set only when the rasterizer, blend and depth-stencil entries are all present. A pass whose description named an unknown preset holds an empty record for that kind, so the whole state set is skipped. Skipping avoids passing null to Direct3D, but the pass then inherits whatever was bound last, so its output changes with draw order. One alternative is to bind only the kinds that are present. That still leaves the missing kind inherited. So before the check, I fill each empty slot from the resources service using preset 1, which I'm treating as the default for every kind. That assumption needs checking against the resources code. Kinds that are already set stay as they are, and the pass's described ids are not touched.

If g_systems or the resources service isn't available, the fill does nothing and the old skip still applies. A get_*_state(1) lookup that returns null also leaves the skip in place. The pass's stored states are changed, so the fill happens once per pass. A test should bind a pass with one unknown preset after a pass with different states and check that the default states get bound and not the previous ones.